When a table is torn down right after its last update, a wall-contact flash it queued for blended drawing stays in the blended draw queue and still points into the world that is gone, and the wall contacts list may keep entries too. A later drain would draw from freed state. Tearing a table down should leave no wall contacts and none of its flashes queued. Entries that other drawers queued in the same frame should be kept, stay in order, and still be drawn.

Today the blended queue is a static farthest-first queue that lives on after the world is gone. The table's decal update pushes each wall-contact flash into it with the wall-contact drawer and a pointer to the contact. Teardown drops the world but does nothing to that queue, so a drain after teardown reads a dead contact. Clearing the whole queue would fix that, but it would also throw away entries queued by drawers that are not part of this world. So I want a way to forget one drawer's entries. It can rebuild the heap by pushing the surviving entries back with their stored keys, which keeps distance order. Teardown then clears the wall contacts, forgets their flashes, and empties both queues. Draw should also return early when there is no renderer.

The table test needs to pin several things down. It queues a flash through OnWallContact and UpdateDecals, plus one entry from another local drawer, and asserts the queue count is 2. Then it resets the table. After that, WallContacts() should be empty and the count should be 1. Draining should call the other drawer exactly once. The test includes draw_list.h for the queue functions.